Pattern predicates such as numeric neighbour comparisons are answered by building and evaluating a full result value for every argument. This costs time in the matcher's hot path, even when every argument is already a number at hand. The constants and matched fact slots should be compared directly, and errors should be reported exactly as before.

Today a predicate in a pattern goes through Call. It evaluates each argument and produces a boolean value object, and the caller then compares that object with FALSE. For a neighbour comparison whose arguments are integer or float constants, or slots of a matched fact, that work is wasted. I want a Holds path on IFunCall and IUserFunction. Its default is just "Call, then not FALSE", and TNeighbourTest overrides it. TIEUserFunction needs a static helper that reads an argument as a number without evaluating anything. For a constant, it takes the integer or float directly. For a pattern-binding object, it goes through a non-raising slot peek, which needs a new PeekPatternBindingSlot beside PatternBindingSlot. Anything else returns false.

The key edge case is errors. When peeking fails partway, or the argument count is out of range, I fall back to the ordinary Holds so the usual messages still come out. If a peeked pair is already decided false, though, I return false early. Tests should check that mixed int/float comparisons give the same verdict on both paths. They should also check that a variable or call argument falls back, and that wrong-count or non-numeric arguments still raise the same errors.